Two-digit years in typed dates come out wrong. In 2026, "12/31/99" is read as 2099, not 1999. A year typed with four digits, such as "0099", is also pushed into the current century. Short years should land near today's date, and three- or four-digit years should be kept as typed. Today's date should still be correct when many values are parsed.

In parseDate, any year of 99 or less currently gets today.year() / 100 * 100 added to it. That always lands in the current century, so "99" becomes 2099 in 2026. It also treats "0099" and "5" the same way, because the check looks at the number and not at what was typed. I will decide by the length of the year capture instead: group 1 for Order::YMD and group 3 otherwise. Only one or two digits get widened. For those I use a window that slides with the date: the year with those last digits that falls from today.year() − 50 to 49 years after. I double the modulo because year − first can be negative. The existing range check from 1 to 9999 still catches windows near either end.

The tests should pin down both edges of the window: in 2026, 76 gives 1976 and 75 gives 2075. They should check that the window moves when today changes, using 2060 and 1990. They should also cover the one-digit case, year-first locales, and that "0099" and "999" are kept as typed.

DataSet::valueFromText asks for QDate::currentDate() on every non-empty date value, which is probably a waste on large imports. I will add a currentDate() helper that keeps the date per thread and reads it again at most once a second, timed by steady_clock, and have valueFromText call it. Its test has to allow for midnight passing between the two reads.